The mute command and the password command each keep their own copy of the service's program name, "zarvik-maild". They use it to decide whether a settings file is held by a window or by the service. The two copies can drift apart. I want one shared answer to that question, so both commands refuse or proceed on exactly the same terms.

Today the mute command's run checks whether the running copy holding the settings file has a positive PID and a name other than the constant ServiceName. If so, it tells the user to mute from that window's menu. The password command repeats the same test against its own constant, ServiceProgram. That constant had to be named differently because the unity build puts both files in one anonymous namespace, as its comment notes. Two literals for one fact can drift, and the naming workaround shows the duplication already causes friction.

Both commands already share the ServiceCommand namespace, which supplies say and tellService. So the natural home for the test is a small predicate there that takes the PID and name. It keeps the exact current condition: pid > 0 and name not equal to "zarvik-maild". Then I drop both local constants. Moving the string into a constexpr in a shared header would work too, but every caller would still rebuild the comparison. The behaviour must stay identical. A test should pin three cases: no holder (pid 0 or below) gives false, a holder named "zarvik-maild" gives false, and any other name with a positive PID gives true.